The kept-calibrations offer should be self-contained, but today the photo-measure window has to wire it up by hand. The window adds the offer's two context-menu commands itself and queues the warning about an unusable kept-calibrations file itself. It also guards against the offer not existing yet. The offer is made even when the window shows no picture. Any window hosting the offer should get the commands and the warning automatically, and no calibration should be offered without a picture.

Right now the KeptCalibrationOffer constructor only connects m_keepAction, m_listAction and the store's changed signal. PhotoMeasureDialog::initialise then adds keepAction() and listAction() to its own actions. It also queues a call to KeptCalibrationsDialog::tellProblem, and that is the only reason it includes keptcalibrationsdialog.h. Any other window that hosts the offer would have to repeat those steps or lose the context-menu entries and the warning. The constructor already receives the window, so I'll have it call window.addAction for both actions. It will also queue tellProblem itself through QMetaObject::invokeMethod with Qt::QueuedConnection, passing m_store, m_text, m_prompter and &m_window. Because the call is queued, the prompt still waits until the event loop runs, so it appears once the window is up. The dialog drops its own copies of this code and the include, and the header comment on the constructor should say what it now does.

The flag passed to offerFor is named calibrated, but it really means "offer nothing". I'm widening it so it is also true when the view exists but has no picture (!m_view->hasPicture()), so I'll rename it withheld to match. The condition in refresh is unchanged apart from the name. calibrated() also sets the flag to true after a calibration. In offerKept I'm dropping the m_offer null check; I should confirm nothing calls offerKept before m_offer is created, for example through the rateBox textChanged connection, which is made after the offer is constructed. Tests should check that both actions show up in the window's actions, that the problem prompt arrives only after the event loop runs, and that nothing is offered while there is no picture or a calibrated scale is shown.